Book and chapter references end with the same sequence (volume, year, edition, publisher and place, pages, closing full stop), but each formatter builds it separately. Only books guard against a doubled full stop after pages. Both should share one ending and stay in step.

FormatBook and FormatChapter each call AppendVolumePiece, AppendYearPiece, AppendEditionPiece, AppendPublisherAndPlace and AppendPagesPiece in the same order. The only differences are two. FormatBook passes true so the page total is written, and it skips the final '.' when the pages piece already ends with one, such as "350p.". FormatChapter passes false and always appends '.'. Two copies invite drift, and the chapter copy lacks the guard. I want one shared helper, AppendBookTail, in the detail helpers, declared in the header next to the other Append*Piece functions. It takes a withTotal flag and does exactly what the book path does now.

For chapters the guard probably changes nothing, since without the total the pages piece most likely never ends in a full stop, though that needs a look. Neither caller needs anything else. Tests should cover a book with PG ending in a single full stop, a book and a chapter without pages ending in '.', and the separator used with and without publisher or place.